The Hall of Fame can record a result that is slower than every entry already in a list: it takes tenth place and pushes out a better time. A result should enter only when it beats the tenth time, and a tie with the tenth should not enter. The Hall of Fame rules also need to be testable on their own, without the game window.

In TVelmor, the Hall of Fame logic is spread across several methods. CurrentHallList, RankTenTime, GenerateList, LoadHallTableFor and HallEdit1Change each check the range 1..RiversHardList themselves and index the raw array. HallList::Add starts pos at HallRanks and keeps it when no rank's time is at least the new total. So when every time is below the new total, it overwrites rank 10, and AddHall calls it directly. I'll make Add return 0 in that case. I'll also put a book type in front of the array that owns IsList, ListOf, TenthTime, Section and an Enter that rejects a total greater than or equal to the tenth time before adding. Rename takes over the name splice in HallEdit1Change.

Reading and writing a list move into free functions over IniFile. The read returns the repair message as a string instead of calling platform, so it can be tested. AddHall now passes BoardNumber straight to Enter, so a number that names no list records nothing rather than going to layout 1. Tests should pin down:
- a slower result and an exact tie with the tenth are refused;
- equal-time ordering by malus;
- Rename outside 1..10 fails;
- Section strips spaces and returns "Rivers" and "Rivers2";
- the singular and plural repair message;
- an empty layout list erases its section.